The test for the track bar slider's selection band holds more scaffolding than it needs. The helper that sets up a bar on its own coloured panel carries a small colour-lookup method that only this one test uses. The note about vertical bars standing with the minimum at the top sits inside the constructor, not with the helper's description. The check writes the same loop twice, once for positions inside the band and once for positions outside it. I want the test shorter and plainer, with the same coverage and the same failure messages, in line with the other test files being tidied now.

Today BarOnPanel builds a QWidget panel with the bar in a layout. It sets orientation and range, inverts the appearance for vertical bars, and resizes the panel to a fixed size before showing it. It also has an At method that reads the pixel colour at the bar's ChannelPoint for a position. The test in SelectionIsABandInTheChannelWhereverTheThumbStands is the only caller of At. It loops over c.Inside expecting the Highlight colour, then over c.Outside expecting the Base colour. Its SCOPED_TRACE builds a string with std::to_string and plus signs.

I'll drop At and do the pixel lookup inline: image.pixelColor(bar.Bar->ChannelPoint(position)). A method used in one place in one test adds indirection without making anything clearer. The two loops become one loop over a braced list of (positions, expected colour) pairs, unpacked with a structured binding. The inner loop keeps the streamed position on each EXPECT_EQ, so a failure still names the position that went wrong. For the trace I'll stream into testing::Message, which reads more naturally and avoids the to_string calls. The comment about the minimum at the top moves up into the struct's description. The setInvertedAppearance call itself stays as it is.

No behaviour changes. The cases table, the ASSERT_NE between highlight and fill, and the grab of the image all stay, so the test pins down exactly what it pinned before. One detail to get right: the braced list of std::pair needs both elements to deduce the same type. Inside and Outside are the same member type in Case, and both colours are QColor, so that holds. Iterating the list binds each pair by const reference, so nothing is copied beyond the pairs themselves. Nothing else in the project should depend on At, but a quick search will confirm that before I remove it.